A class that declares the configured test class as a friend should be flagged through the ordinary class analysis, not through a separate scan of its members. The flag must be set only by a genuine friend declaration that names the configured test class. A member whose type is the test class, or a friend of some other class, must not count.

Today the befriending flag rests on befriends_test_class, a helper that walks a class's member list and looks for a member that carries SF_FRIEND and whose type is the test class. The scope_stack test builds that member list by hand. A friend class now belongs to the scope of the befriending class. So the friendship probably has to be recognised where analysis meets the friend declaration, not found later by scanning the members. I will drop the hand-built helper test, because the behaviour is better pinned through analyse(). I still need to check whether other callers of the helper remain.

The class_records test should cover the edge cases a member scan could get wrong. In Other, a plain member of type TestCalc* must leave befriends_test_class at 0, next to a friend class Else that also leaves it at 0. When the configured test class is re-initialised to TestOther, Calc's friend TestCalc must no longer count. That shows the match is on the configured name, not on any friend that merely looks like a test class.